The result and list windows open at large fixed sizes, such as 1200×640 or 1250 pixels wide, or at best capped to the screen. When the main window is smaller, the dialog spills past it and over the desktop. Each should open no larger than the window it appears over, minus room for its title bar and borders. The lists should scroll whatever does not fit.

Today layOutResultWindow adds up the widths of the list's columns, frame, vertical header and scroll bar, plus 40, to get a wanted width. It takes the larger of that and 1250, then caps it at window->screen()'s available width minus 80, falling back to 1280 minus 80 when there is no screen. The height is a flat 640. Other windows, like CheckContr2tWindow, BrowsePolnotaWindow and ContrMFListWindow, simply call resize with fixed numbers. Nothing here looks at the parent window, so a dialog can come out bigger than the window it opens over.

I'll put one helper in the batch namespace, next to listCell and makeList, rather than repeat the capping logic in each window. It bounds both width and height by the top-level window of the parent widget. Without a parent it uses the screen's available size. Without a screen either, it uses a default. A fixed allowance is taken off for decoration. Here I keep the 1250 minimum as the wanted width, pass 640 as the height, and drop the QScreen include. The other three windows switch to the helper too. A test should check that a dialog over a small parent comes out no larger than the parent minus the decoration, and that it gets its full wanted size when there is plenty of room.